The board-turns test that runs a mix of clients for twenty seconds checks the monitor's output in a fragile way. The monitor runs for a fixed number of samples, so when it finishes has no fixed relation to when the last limit is set. It can stop before that command, and then its final sample does not show the limit at all. The check should instead ask that the first sample the monitor starts after the last limit is set shows that limit. The monitor should end cleanly when interrupted, with nothing on stderr, and a monitor that never produces that sample should be reported as starved.

Today the test starts `fanscope-cli monitor --interval 0.2 --count` with kSeconds * 5 samples, which is about kSeconds of sampling if every sample takes its interval. The CLI loop also runs for roughly that long. After the loop the test sleeps 600ms, reads register 0x14 to learn the last limit, waits up to 15s for the monitor to exit with status 0, and looks for "high = +N.0" after the last "Local:" in the monitor's output.

Because the monitor's lifetime is set by a sample count and not by the test, the two timelines drift apart. If the monitor keeps its pace, it can finish before the last `set`, and its last sample then shows an earlier limit. If it is slowed by waiting for bus turns, it runs past the loop and the check only holds by luck. A longer sleep or a larger count only moves the race. What I actually want to assert is causal: a sample that begins after the limit is set must show it.

So I let the monitor run without a count. Right after reading the last limit I record how much output it has produced so far. The first "Local:" after that point may belong to a sample that was already under way when the limit was set, so I look for the second one. I poll for it every 50ms with a 10s deadline, then sleep 200ms so the rest of that sample's line is written. Then I stop the monitor with SIGINT, which should end it after the sample in progress. That needs a small `signal` method on Background that calls ::kill on its pid, probably with the signal headers included if they are not already. I expect exit status 0 within 10s and an empty stderr; whether the monitor really treats SIGINT as a clean stop still needs a look. The mark is then searched only within the line of that second sample, up to its newline.

There are edge cases. If the second sample never appears, the search returns npos, and an assertion reports "the monitor starved" instead of indexing into nothing. If the newline is missing, `find` gives npos and `substr` simply takes the rest of the output. Searching from the recorded size keeps old samples that already match the mark from passing the check by accident.

This test leans on the board's turn rule: a client that has put no message on the bus in its turn gives way after lendAfter. That rule is changing alongside it, dropping the separate, longer wait for a holder that had not touched the port. The test should pin down three things: the monitor keeps getting samples while the other clients run, its next full sample reflects the last write, and it shuts down cleanly on interrupt.